When I pick Play from the track menu and the player refuses to start, for example because there is no sound device, the window still acts as if playback began. The Play button stays pressed, the elapsed timer runs, the status says "Click Stop to terminate", and no reason is shown. A refused track-menu play should show the player's reason and leave the transport stopped, the same way the main Play does.

TrackMenuPlay has its own copy of the play sequence. If CurrentFile is empty it releases the Play button and returns. Otherwise it presses the button, sets the status text, clears Stopped, starts the elapsed timer, records PlayStartTime, resets the progress, and sends "Play". It never checks whether the player accepted that command, so a refusal leaves the UI claiming playback. The transport module already has PlainPlay, which PlayCommand uses. It probably handles the refusal case, but I still need to confirm that. I will add PlayWholeFile to the transport module. It keeps the empty-file guard and the button press, then hands off to PlainPlay. TrackMenuPlay becomes a one-line call to it. I will not route through PlayCommand, because that branches on style audition and pads, while the track menu always plays the whole file. The include of UiPort moves to core/foundation, and Transport.h is needed.

A test should load a file, leave Stopped true, and make the fake player report "No sound device". Then it checks that exactly one "Play" command is sent and that the message list holds that reason. It also checks that Stopped stays true, the timer is not running, and the Play button is not pressed. The existing whole-file test must still pass.